GetFeatureByValue breaks when the field holds a space or similar character, such as PARCEL ID. The field is found, but the query built from its name is not valid, so no feature comes back. When a table has two fields whose names differ only in letter case, the lookup also picks the last one rather than the one the caller named exactly. Names that need it should be quoted the way SQL quotes names. An exact name match should win. Plain names should keep working as before.

Today GetFeatureByValue walks the table's fields and keeps the last one whose name equals fieldName ignoring case. It uses that field to check existence and to format the value. Then it builds the where clause by joining the caller's fieldName, " = " and the value text. It does the same with oidField for the second search by object id. A name like PARCEL ID therefore goes into the clause bare, and the query fails. Separately, a table holding both "Name" and "NAME" always resolves to whichever comes later, even when the caller asked for the other one exactly.

For the lookup, I keep the case-insensitive scan but track whether the current match is exact. I stop the loop as soon as one is. An exact name wins. Otherwise the last case-insensitive match is kept, as today, so existing callers relying on case-folding see no change.

For the clause, I route both fieldName and oidField through the shared name-formatting helper in mapdata/WhereClause.h. I prefer that to wrapping names in quotes by hand here, so quoting rules live in one place and plain names stay bare. I still need to confirm the helper's exact rules for which names get quoted and how embedded quotes are escaped. The clause keeps using the caller's fieldName, not the matched field's name, which is worth a look if the case differs.

Tests should pin down four cases. A field named with a space must return the feature. A table with two case-variant field names must use the exact one, and fall back to the last case-insensitive one when neither is exact. Plain names and the object-id lookup must keep working unquoted.